Scripts have two gaps. A run writes its result to a fixed file, so a script driving several runs cannot keep each result under its own name; users must copy files by hand between runs. Worse, when a line's operation refuses or reports an error, the script carries on and later lines run on what never got made, and the run still exits 0. I want a `copy FROM TO` command, limited to files of the working directory, and I want a script to stop at the first refusal or error. It should say which line reported what and exit non-zero.

Today RunScript binds every line to a step, then loops over the steps. For each one it flushes the output, echoes "[script N] …" to err and calls Fire. It returns 2 if the line read the console with no queued input left. Otherwise it waits for the view window to expose, pumps Fl::check and goes on. It returns 0 in every other case. Operations report trouble only by printing to scene.output, scene.errors, std::cout or std::cerr, so nothing in the loop ever notices a refusal or an error.

For the copy command I add a ScriptVerb::kCopy. The parser keeps the source in label and the target in value, and it refuses absolute paths and ".." components. In this file, Takes gets kCopy beside kInput and kKey as a verb that binds no widget, and Bind accepts it as-is. Fire hands it to a small CopyFile that opens both files in binary mode and truncates the target. One edge case matters here. Inserting an empty rdbuf sets failbit, so a correct copy of an empty source would be reported as a write failure. I peek first and only insert when the source has a byte. Flushing the output stream then tells a real write failure apart from that case.

CopyFile does not return a status. It writes "ERROR: copy: cannot read …" or "ERROR: copy: cannot write …" to scene.errors. That routes copy failures through the same path as every other operation's failures, so one mechanism stops the script.

That mechanism is a ConsoleWatch held open over all four streams for the length of each step. I could have changed operations to return success flags, but that would touch many callers that already speak by printing. Recognising failure lines in what they print fits how the program already reports. One ordering detail matters. Reports often come while a window the line opened draws itself, so the wait_for_expose and Fl::check move inside the watch's scope. They still run only when the console is not starved, since a starved line did not complete. I take the failure text before the watch goes out of scope and flush the output after, so the report lands before my own message.

After that, the starvation check keeps its return 2 and its message, which now uses a shared `where` prefix. A non-empty failure prints the line, "reported: " with the failure and "; the script stops here". It sets status 3 and breaks rather than returning, so the note about unread queued input lines still prints. The function then returns status, so a script that runs through cleanly still gives 0. The verb table, the help text, the unknown-command message and ScriptLineText all need "copy" as well. The header comment on ScriptLine should describe label and value for copy.

Tests should pin down several things. The parser should read quoted and unquoted file names, and refuse a lone name, a third name, an absolute path and "../" escapes, each with its message. Failure-line classification should cover both sides, for example an "INFO:" line that mentions a label against one that says "refused", and carriage-return progress text. The watch should keep only the first failure, pass everything through to the streams, and give each stream back its own buffer even when one is named twice. End to end, copying an empty file should succeed, a missing source should stop the script with status 3, and a clean script should still return 0.